Opening a drawing file reads the whole file into memory, whatever its size. A huge file, such as a sparse terabyte, can exhaust memory instead of being refused. Drawing reads should stop at the largest size a valid read could ever need and report a clear "cannot open" message that names the path and the limit.

Today the drawing readers (ReadDrawingFile, the editor's LoadDrawingFile, and ConvertListToIlda) call ReadFileBytes(path) with no limit. A drawing is just 5-byte point records, kDrawingRecordSize. A read is already capped at kMaxPointsPerRead points, so any drawing bigger than kMaxPointsPerRead × 5 bytes could never be used anyway. I'll derive a ceiling, kMaxDrawingFileBytes, from those two constants in the drawing header. I'll include the header that now holds kMaxPointsPerRead rather than hard-coding a byte count, so the cap follows the point bound if that ever changes. The ILDA header gets a matching ceiling built from the largest record and frame headers.

Each ReadFileBytes caller for drawings passes the new cap, so oversize files fail like unreadable ones and the drawing stays untouched. Tests should grow a sparse 1 TiB file and check that the message contains both the path and kMaxDrawingFileBytes. They should also check that the file on disk is unchanged, comparing its size plus the first megabyte so the test never reads the whole file.